When a nowcast forecast frame is exported or animated, its time is still stamped as the observed base term, so KML and GeoTIFF outputs claim the wrong moment. Exports of forecasts should carry the time they actually show and say that they are forecasts.

Today MapSource knows the time only as dayName and termText. Every export derives its timestamp from IsoTimeOf on those two fields: the KML TimeStamp and the raster TIME item both do this. A forecast therefore looks like the observed term it came from. I want the source to carry a lead in minutes, defaulting to 0 so every existing observed source keeps today's output. I also want one helper that turns base term plus lead into the valid time, so the KML and GeoTIFF writers cannot disagree. Adding the lead to the hour and minute by hand would break when the sum runs past midnight, or past a month or year end. So I parse the ISO base time back and do the arithmetic with std::chrono calendar types.

For edge cases: when the base does not parse, the helper returns empty, same as IsoTimeOf, and the KML writer already skips empty times. A zero lead returns the base time unchanged. The exporters also need a forecast note: in the KML name, and in metadata giving the base term and time, the lead and the skill. The loop also has to set leadMinutes wherever it exports forecast frames, and that probably still needs a look. Tests should pin lead 0 giving the same string as IsoTimeOf, a lead inside the hour, and leads crossing midnight on 31 December and on 28 February in a leap year.